When a profile window is narrow, its header blocks wrap into lines. If the window is also short, those lines can grow tall enough to squeeze the tabbed pages below to almost nothing. The header should wrap only while the pages below keep a usable share of the window, roughly a quarter of its height. Otherwise it should keep its designed layout and scroll sideways.

Today HeaderFlow::Place decides to flow purely on width: if the designed right edge plus the margin exceeds the client width, it stacks blocks into lines regardless of how tall that makes the header. On a short window the lines push the memo line and notebook down until the pages have barely any room. I'll give Place a `lowest` bound that defaults to the int maximum, so existing callers are unchanged. After computing the lines, Place keeps flowing only if the final line bottom is at or above `lowest`. Otherwise it resets the shifts and uses the designed boxes, since the sideways-scrolling header is the lesser evil. A static helper in the header, LowestForPages, takes three quarters of the client height minus what sits below the blocks, so the pages keep a quarter.

Each frame's PlaceHeader gains a `lowest` parameter that it passes through, also defaulting to the maximum. Each LayoutNotebook computes `below` from its own geometry before placing. For the horse frame that is the memo line's offset from the flow bottom plus a 15 gap. For the person frame it is notebookTop_ minus the flow bottom, plus the toolbar and the margin. `below` is measured from the previous placement, which is probably fine for a resize. Tests should pin down that flowing turns off exactly when the line bottom passes `lowest`, and that the designed boxes come back whole.